Saving the high score truncates the score file and writes it in place. If power is lost or the process dies partway through, the file can be left empty and the player's best score is gone. A save should leave either the old number or the new one. It should still work where no extra file can be created.

Today WriteNumberFile opens path with "w", which truncates the file at once, then prints the number and closes. There is a window between the truncation and the data reaching storage, and a cut inside that window leaves an empty file. I want to write the number to a sibling file, path plus ".new", flush it with fflush, fsync its descriptor, close it, and then rename it over path. The rename replaces the old file in a single step. If the flush, the fsync or the rename fails, I remove the sibling file and fall back to the old truncate-and-write on path itself. I keep that fallback because the folder may not allow a new file even when path is writable, and the function should only return false when neither file opens.

The header comment needs to describe this new behaviour. The score test should still check that the file holds the bare "-8" after two saves. It should also check that no ".new" file is left beside it. The missing-home case must still fail quietly without creating anything.